Host code can only run a script label through the event path, which always wraps the argument in one quoted string. Callers need to run a label with their own, possibly several, unquoted arguments, right away and under the same nesting and line limits as event labels. If the label is unknown, nothing should happen.

Today RunEventLabel chooses rawLabel or label, whichever FindLabel knows, and builds the call text itself. It uses "\\subr," or "\\sub," depending on asSubr, then the label, then ",self,", then the text wrapped in double quotes. Inside the same function it enters a TNestingGuard and records thread_.Count(). It executes the text and then steps for up to 65537 iterations while the thread count stays above the recorded value, stopping early on errorRaised_, on reader AtEnd, or on a wait state. So the only way in is the event path, and it forces exactly one quoted argument. A caller who needs several arguments, or ones that are not strings, has no entry point.

Duplicating that loop would be fragile, so I am moving the guard and the execution loop into a private RunCall that takes the full call string. RunEventLabel then only chooses the label and builds its quoted call. The new public RunLabelCall returns when the label is empty or FindLabel fails. Otherwise it always uses "\\subr," and passes the arguments through verbatim. The caller is responsible for quoting them correctly. `chosen` can become a string_view, because both candidates outlive the call. Tests should pin down four things: multiple arguments reach the routine, an unknown label does nothing, event labels behave as before, and nesting past the limit is refused.